Closing the master-data window while a terminal row is being edited posts the edit. Today there is no coverage of what happens when that post fails. The window should then stay open, show exactly one message, and leave the row in edit so the user's change is not lost.

The test ClosingPostsAPendingEdit puts st_terminal into edit on the "Zug"/201 row and changes Terminal to "München Nord". It then checks that FStammdaten->Close() succeeds and that, after deferred deletes are processed, the window is gone. Only the success path is pinned. A failing post could just as well destroy the form and drop the edit, or report the error more than once, and nothing would catch it.

I am adding a scoped block before the successful close. Inside it, holdWriteLock() makes the write fail. While the lock is held, Close() must return false, testsupport::messages() must hold exactly one text, and st_terminal must still be in platform::db::dsEdit. Once the lock is released, the existing steps run unchanged and show that the same pending edit still posts and the window closes. Reusing the one fixture keeps both paths on the same row. I still need to check that the close handler really refuses to close when the post throws, and that it reports the failure only once.